When a value written from the configurations window is not confirmed by the drive, the window gives no sign of it. The user then believes the drive holds what they typed. The window should name each unconfirmed value until a good read of its register. A failed load should still be reported as it is today.

Today the strip below the window's own controls is only for a failed load. showLoadFailed toggles the strip's visibility directly and sizes the window to the strip's fixed twip height, with the notice fixed at kLoadFailed. A write the drive does not confirm has nowhere to show. I'll reuse that strip rather than add a second one. A new member, loadFailed_, records the load state, and a single showStrip() builds the text from the context's unconfirmed lines, putting the load-failed notice first when it applies. The context calls showStrip through a callback whenever its unconfirmed set changes. The context side still needs those calls written.

Several lines can now wrap, so the strip height becomes the larger of the twip minimum and the layout's height for the window's width. The label goes to plain text because drive values are shown inside it. Read Again must keep only tab focus. A click that took focus would commit the box being edited, writing to the drive before the read. Tests should cover three things: the strip appears and grows for an unconfirmed write, it clears after a good read, and the load-failed line stays first when both kinds of notice apply.